Accessible names across the dialogs are built by passing bare resource numbers such as 3207, 3225, 3229 and 3226 to AccessibleText. Nobody can tell from the call site which spoken string is meant, and a wrong number would go unnoticed. We want every such call to name its string, so screen-reader text stays readable and correct in the LX50A circuit selector and the other dialogs.

In the LX50A unit selector, OnInitDialog names the dialog with AccessibleText(3207). Then, for each of the seven expansion units and both circuit rows, it names the caption-less circuit boxes with AccessibleText(3225, …). That template takes the unit number and the row label read from control 1267 or 1268. The magic numbers are the problem. The same kind of call appears in the device chooser, the favourites page, the comparison condition dialog and the graph window. There, 3229 is clearly a joining template, while 3226, 3240 and the rest each mean one specific phrase. I'll give the accessibility strings symbolic names in one shared header, included where AccessibleText is used. Each literal then becomes a constant, such as the circuits title and the per-unit template here. I could add local constants per file, but several IDs are shared across dialogs (3229 appears in at least three of them), so one header avoids drift.

The values must not change, only their spelling. Each constant has to equal the number it replaces, so the spoken text is identical. The loop bounds, the row labels from 1267 and 1268, and the argument order all stay as they are. A test should check that the accessible names of the dialog and of one circuit box per row match what they were before, including the substituted unit number. The other numeric IDs here, such as the font and label lists, are outside this effort.